The page tabs' context menu in the DOD editor acts on the wrong page. If I right-click a view tab that is not the current one, Edit View and Delete View act on the active page. Page Close is also enabled or disabled based on the active page, not the tab I clicked. Once a view page is closed, there is no way to get it back without reloading.

What I want:
- The popup's commands act on the clicked tab.
- The popup can start the view test for that view.
- It offers a list of the definition's views that reopens a closed page, or just shows the page if it is already open.
- New View is offered only when a definition is loaded.

Right now `mnuPopPagesPopup` enables Edit View and Delete View from `ActiveViewPage()`, which resolves the current page of `pgcMain`. Page Close is enabled from `pgcMain->currentWidget()`. `actEditViewExecute` and `actDeleteViewExecute` also go through `ActiveViewPage()`. So when the user right-clicks a tab that is not current, the enable state and the commands follow the page that happens to be active, not the one under the mouse. That is the bug.

The container base probably already knows which page a popup was opened for. `TargetPage()` should give the clicked tab while the popup is open and the active page otherwise. I still need to confirm that against the base class. Assuming it does, I add `TargetViewPage()`, built like `ActiveViewPage()` but resolving `TargetPage()`. I switch the popup's enabling and both view commands over to it.

I keep `ActiveViewPage()` rather than redefining it, because other callers rely on it meaning the current page. Outside a popup the two should agree, and a test can check that.

New View is currently always enabled. I tie it to `FDODIsLoaded`, since creating a view without a definition makes no sense. Edit DOD stays always enabled. Page Close stays disabled only for the persistence page, now judged on the target page.

For the view test, the view page already has an `actViewTestExecute`. The editor gets its own action in the view category that forwards to `TargetViewPage()`. It is enabled under the same condition as Edit and Delete View.

For reopening, I add a submenu to the pages popup that is rebuilt on `aboutToShow`. Building it once would go stale as views are added, renamed or deleted. It is cleared and left empty when nothing is loaded. Each entry captures the view's ID rather than a pointer, so a view deleted between showing and choosing is simply not found. Names are escaped by doubling `&` so they do not turn into mnemonics. Choosing an entry runs `OpenViewPage(ID)` under `nuvRunGuarded`.

`OpenViewPage` looks the view up with `GetItemByID` and returns false if it is missing. Otherwise it scans `FFormList` for a `TfrmDODViewFieldList` whose `GetDODView()` is that view. If one is found it just activates it; if not, it activates a fresh page from `AddViewPage`. This means at most one page per view.

The header needs the new members and a `QMenu` forward declaration. The main window can then reuse these actions and the submenu in a View menu, calling `mnuPopPagesPopup` on its `aboutToShow` so enabling stays consistent. With no popup open, the target is the active page there.

The test should pin down these behaviours:
- Opening the popup over a non-current view tab makes `TargetViewPage()` that tab's page.
- `actViewTest` creates a test container inside that page.
- Page Close removes that tab and not the active one.
- After the popup hides, `TargetViewPage()` equals `ActiveViewPage()`.
- The open-view submenu lists every view, and choosing the closed one adds a page for it.
- Calling `OpenViewPage` for a view that is already open keeps the page count unchanged and only switches the current index.